The colour-file tests check the scheme-file round trip and the palette-file round trip as two separate cases. Each one builds its own temporary folder and colour model, and they test closely related behaviour. I want these two checks folded into one case that says plainly what each file kind holds. A scheme file leaves the palette alone. A palette file keeps only the entries up to 128. Every existing expectation should be kept exactly. This fits the ongoing effort to group related file-format checks together, with no loss of coverage.

Today the ColourFiles fixture has one case that applies built-in scheme 3, saves it as "Ліс темний" and reloads it. It confirms that the palette is untouched and that CellColour comes back as 32768. A second case sets the generation colour count to 200 and fills GenPalette with k * 1000. It saves the palette as "Wide" and expects 19 lines including "#CZ 200". It then loads into a model whose entries from 129 to kPaletteSize are pre-set to 7. Both cases use the same fixture members, dir and c, so they can share one body and one comment that covers both file kinds.

The second half reuses c after the scheme work. That is fine because SetGenColourCount and the loop over every palette entry overwrite everything the palette file cares about. The two saved files have different names, so they can sit in the same folder. I am renaming the load target from back to wide. The scheme half probably already declares a back, and a second declaration in one scope would not compile. The new name also says what the model is for. Splitting the two halves into nested scopes would also work, but a distinct name reads better.

The assertions stay as they are. Entries up to 128 must come back as k * 1000, entries 129 to 200 must keep the pre-set 7, and GenColourCount must be 200. ColourOfState(150) must give 7 and ColourOfState(201) must give 1000. One trade-off is that a failing ASSERT_TRUE in the scheme half now stops the palette checks from running. I accept that for this kind of grouping. The CLI recording test gets the same tidy-up elsewhere, and the text-file summaries switch to test::Joined.